The code search and the address search each carry their own copy of the result-listing loop. The console's tab-separated output also relies on the data set's current entry still being the listed one while a line is added. Each result line should carry its entry, and both searches should list results identically.

Right now ListAddressMatches reads each found record and hands SearchLine to sink.AddLine. It measures SearchTextLength, calls Yield, counts the line, tracks the widest, and calls TooMany and breaks at kSearchLimit. ListCodeMatches repeats the same steps in a slightly different order. ConsoleSink only gets the line and record number, so for --tsv it reads data_.EntryRec. It assumes nothing has re-read the entry since the line was built, and the headers have to document that assumption. Yield lets events run, and a search started from there could move that state.

I'll give AddLine the EntryRecord it was built from, so ConsoleSink drops its DataSet reference. ListSink and the test LinesSink ignore the new argument. Then I'll move the per-line work into one shared listing object built around the sink. Its Add returns false once the limit is hit, after TooMany, and the caller just breaks. That is better than a free helper threading a tally by reference, because the object owns both the sink and the tally. The address loop keeps its ReadEntry. The notes in both headers about data.EntryRec during AddLine go. Tests should pin that the limit yields exactly kSearchLimit lines with one TooMany, that the tally's count and widest are unchanged, and that TSV fields match each line's own entry.